When the status bar shows a long text, such as an error that names a deep folder path, the label asks for its full width and pushes the main window wider than the user set it. A long status message should never resize the window. It should be shortened to fit the space available, keep both the start and the end visible, and offer the whole text on hover.

Right now StatusPanel::SetText hands the string straight to the QLabel, and Text() reads it back from that label. The label has its default size policy, so its size hint is the full width of the text. The status bar, and through it the window, grows to fit. This matters more now that errors name the folder, for example "Папка не найдена: …/missing". I'll keep the full string in a member and have Text() return that, so callers and tests still get the real message. The label gets an Ignored horizontal size policy so it stops driving the layout. It then shows the text elided with Qt::ElideMiddle, which keeps both a path's beginning and its file name. The tool tip holds the full text only when something was actually cut, and is empty otherwise.

The elision has to be redone whenever the label's width changes: when the window is resized, and when the count label or progress bar beside it appears or disappears. I'll watch the label's Resize event with an event filter rather than subclassing QLabel. Before the first layout the width can be tiny or zero, so I'll clamp the room to at least 40 pixels. The header needs the eventFilter override and a forward declaration of QEvent. The test should check three things: the shown text's horizontal advance fits within the label's width, the tool tip equals the long string, and the window size does not change.